The print dialog offers only the desktop's real printers. On a machine with no printer, a user cannot print the journal to a PDF file at all. The dialog should also offer Qt's "Print to File (PDF)", as the program's first platform always had one, while keeping page ranges, copies and collation.

Today TPrintDialog::Execute sets only PrintPageRange and PrintCollateCopies on the QPrintDialog. Because PrintToFile is left off, Qt hides its own PDF output entry, and a desktop without printers has nothing to print to. The fix is to add PrintToFile to those options. Selection and current page stay off. I'd rather use Qt's built-in PDF output than write a separate export path, since the printer device and page layout code already drive a QPrinter. The declaration comment on TPrintDialog, which says there is no printing to a file, also has to change.

The test helper AnswerPrintDialog in DocumentsTest currently asserts that PrintToFile is false. It has to flip to true, and its comment needs the same update. A fuller test should go through the dialog itself. It should pick "Print to File (PDF)" in the printers combo, type a file name, choose a page range and a number of collated copies, and accept. Then poppler tools can check which pages and copies reach the file. Teardown has to clear the output file name on the shared printer, or later tests probably inherit it.